A question's step count and the clamping of a step into its own block currently live inside the main form, while the demonstration form does its own clamping separately. Both forms should share a single rule. That way neither form can ever show a neighbouring question's records or its terminal record, and the two forms cannot drift apart.

Today FrmMain::clampStep takes a step into 1..stepCount(), but it leaves the upper bound alone when the count is 0 (unknown), and it works only on the current question. FrmYanShi::readRecord does something else: it returns false when the count is 0 and otherwise uses std::clamp. Both forms compute stepCount the same way, from questionBlock. The fix is to move the count and the clamp into the question-block header as free functions of the DrillVars and the question number q. Both forms and the shared step engine can then use the same rule. I am not leaving clampStep as a FrmMain member for the other form to call, because the demonstration form has no business depending on the main window.

The semantics have to stay exactly as they are now. A count of 0 means there is no upper bound. Anything below 1 becomes 1. A step past n becomes n. A test should check q out of range (count 0, step kept, or raised to 1 if below), a step of 0 or less, a step above the block size, and a step inside the block. Next I need to move FrmMain::setData and FrmYanShi::readRecord over to the new functions and delete the member declaration.